The spot-finding source file does not match the project's current formatting style. The 5×5 mask initializer is wrapped across two lines, and the namespace-closing comments use two spaces before `//` where the style wants three. Reformat the file to match so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. The anonymous-namespace table kMask5x5 is initialised with its five rows split onto a continuation line. The closing comments for the anonymous namespace and for pxsfda have two spaces before the comment marker. The configured style probably allows a longer column limit and asks for three spaces before trailing comments. So I join the initializer into one line and widen the spacing on both closing comments. The weights stay exactly as they are: corners 0, outer ring 1, inner ring 2, centre 3.

I will not touch the logic in FindSpots, GaussFit or anything else. The point is to make the formatter produce a no-op on this file, not to refactor. Other source files probably need the same treatment, and I still have to look at them. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged and that the build still compiles.